After an aborted transfer, or a hold that was given up, the plot keeps the progress marks of that run. A new send, including a resume from a later line, paints its progress over them. The lines before the resume point are also not shown as done. When a new program is prepared while nothing is sending, the panel and status bar still show the old transfer's figures. The plot and the figures should only ever describe the current program and run.

At present transferStarted just calls plotProgress_.start(programList, from), so progress is drawn over whatever the plot already holds. Nothing restores the plot as the preparation left it, and lines before `from` never get marked. I plan to keep a copy of the plot image as it was before any progress, in an optional member. On each start I repaint that copy with paintBackground, if one is held, and then take a fresh copy. I start the progress from 0 and mark lines 0 to `from` as acknowledged through showLinesAcknowledged, so a resume reads as continuing. The snapshot has to be dropped when a program is prepared, because the preparation has redrawn the plot and an old image would bring back the previous drawing. The station calls the new programReplaced only when nothing is sending, and it also clears the figures.

For that, showTransfer has to handle empty figures: when the transfer is neither active nor ended, it clears the status bar text instead of showing a status line. A test should pin down several things. A second start after an abort restores the plain plot. A start from a later line shows the earlier lines done. Preparing a program clears the status text and makes the next start take a new snapshot.